Each form field type serialises itself to XML with its own long run of AppendText calls and reads itself back with a matching run of TNodeReader calls. The element names, their order and which ones are optional are therefore written down twice per field. This invites drift between saving and loading. The drop-down field should describe its XML children once and have both directions follow that one description. Loading should report a status result instead of a bare bool. The saved format must not change: the same element names in the same order, with the same optional children.

Today TDropDownField::SetXMLNode writes the type and then nine children in order: name, beschriftung, beschriftungnach, vorgabewert, felder, groesse, pflicht, meldung and Cookie. The flags go through XmlValues::FlagText. GetXMLNode builds a TNodeReader and reads the same names back. beschriftungnach is read with an empty default and Cookie with a false default, so both are optional. The rest are required, and the method returns r.Ok() as a bool. The element list lives in two places, so a rename, a reorder or a change in optionality has to be made twice by hand. The same pattern repeats in the radio, checkbox and single-line field files.

I want one table per field that drives both directions. It is a file-local array of XmlValues::TChild<TDropDownField> entries in the anonymous namespace. Each entry has a name, a member pointer and an optional required flag, so Child::Text("beschriftungnach", ..., false) and Child::Flag("Cookie", ..., false) carry over what the reader defaults used to express. SetXMLNode keeps AppendTyp and then calls WriteChildren. GetXMLNode returns the result of ReadChildren as a TStatus. A generic reflection scheme or a macro list would be heavier than the code calls for. Member pointers in a const array stay plain and type-checked, and the radio, checkbox and single-line fields can use the same table form.

I must keep the table order identical to the old write order so saved files do not change. I also need the "Cookie" capitalisation and the exact set of optional entries. A missing optional child should still give an empty string or false. A missing required child should still count as a failure, and I need to confirm that ReadChildren reports that through TStatus the way r.Ok() did. The headers move as well: the own header is now included as fields/DropDownField.h, Literals and XmlValues come from base/, and the local CRLF constant is replaced by the shared base/Crlf.h. The header declaration of GetXMLNode and every caller that checks its result as a bool need updating for TStatus.

A test should save a TDropDownField and compare the child elements, in order, with what the old code produced. It should load that back and get equal members. Loading a node without beschriftungnach and Cookie should succeed with empty and false values. Dropping a required child such as felder should give a failing status.